When an archive path given with --archive does not exist, read-only commands such as summary, report, and archive export quietly create an empty archive there. They then report "no samples of the logger". A mistyped path should instead be reported as a missing file, and no file should be left behind.

Today the CliSummary ExitStatus case points --archive at a path where no archive has been made. In a build with the archive it expects ExitFailed and the message "no samples of the logger RTW01234". That means opening the archive probably creates the file, and the summary then finds it empty. A user who mistypes the path gets a misleading message and a stray empty file. I want reading to open the archive without creating it. A missing file should fail with "there is no such file" and keep the same exit status, so this case's expected text changes and its comment now calls the archive not there and not made.

Some things stay the same. A build without the archive still answers ExitUsage with "has no archive". The "no samples" message still covers an archive that exists but holds nothing for that logger. Other tests need to pin down related behaviour. The report should fail on a ".typo" path without creating either the file or the PDF. Archive export should fail the same way. Archive list on a missing file should give the same output as an empty in-memory archive and exit 0. None of these read-only commands should create the file.